The first time the sign-in page appears, the card's drop shadow and the circular logo are both built on the GUI thread during that first paint, and the wait is noticeable. Both should be prepared ahead, off the GUI thread, while the app starts, so the page can paint straight away. Nothing should look different: the shadow must still match the faint rings it imitates, and the logo must still show the file's contents. If the logo file on disk is replaced after it was read ahead, the page must show the new logo, not the old copy.

Today the shadow tile behind AuthSplitCard and the logo image in CircularLogo are probably built the first time they are needed, from a paint or constructor on the GUI thread. That costs time on the first frame. The work itself doesn't need the GUI thread. It is pure image rendering and file decoding, so it can run earlier on a worker thread. The GUI thread then only picks up the finished result.

I'm giving each class a static preparation entry point that start-up can hand to a background thread. The shadow is prepared by AuthSplitCard::prepareShadow and the logo by CircularLogo::prepareImage. Their results go into a shared cache that later instances read. The key rule is that off the GUI thread I only produce QImage and never QPixmap. Any conversion to QPixmap has to wait until the image is used on the GUI thread. The cache also needs a guard, because a widget could be constructed while the preparation is still running.

For the logo, read-ahead brings a staleness risk. The file can be swapped between start-up and the moment a CircularLogo is built. So the cached image has to be tied to what it was read from: the asset path plus the file's modification time, and probably its size as a backstop. A mismatch means the file is read again. A missing or unreadable file should still fall through to the existing white-circle fallback, which is an existing test case that must keep passing.

For the tests, I'll make initTestCase run prepareShadow on a std::thread and join it. That way every existing shadow case paints with a tile built off the main thread, which checks that the thread-built tile still matches the rings. For the logo, a new test works in a temporary assets directory. It writes a red 16-pixel image stamped 60 seconds in the past, prepares the logo on a thread, and expects red at the centre of an 80-pixel logo. It then overwrites the file with a green 32-pixel image stamped 30 seconds later, points AssetBundle at the directory again, and builds a second logo, which must be green. Changing both the timestamp and the image size keeps the check meaningful even where file times are coarse. I reset AssetBundle afterwards so other tests are unaffected.